Every main-window test suite builds its own window the same way: its own copy of the fixed leap-day date, construct with a clock returning it, show, then wait for exposure. The copies can drift apart. Window tests should share one place that defines the test date and produces an exposed window.

Right now each suite's init (or Start, in the settings suite) builds a TfrmMain with a lambda returning 2024-02-29. It calls show() and asserts qWaitForWindowExposed inline. Most suites keep their own FixedToday constant, and the print and favorites suites write the CivilDate literal directly. So the leap day is repeated across several files, and if the date or the startup steps change, every suite has to be edited. I'll put the date and a function that creates, shows and waits on the window into the shared window test support header, next to ForgetSavedSettings. That header already holds the common helpers, so it is the natural home.

The helper can't use QVERIFY, because QVERIFY only works inside a function returning void. Instead it returns nullptr when the window is not exposed, and each caller runs QVERIFY(window). The online suite sets the page opener after the window is shown. That should be fine, but I'll check that nothing fires before the opener is installed. The existing tests, still run on 2024-02-29, are the check that behaviour is unchanged.